Job queue settings ("jobq_<name>") currently read "concurrency,min,max,gc[,backlog_jobs[,backlog_bytes]]". The fourth field, "gc", is accepted and ignored, so anything typed there passes silently, and every user has to supply a meaningless placeholder before they can set the backlog bounds. Drop that dead field so the backlog limits come directly after max, and make sure every field is a real number, so a typo or stray field makes the setting refused instead of quietly misread.

Right now jobq_from_setting splits the value on commas and accepts three to six fields. It parses concurrency, min and max, and then skips f[3] entirely, which is "gc": it is never parsed, so any text there passes. Backlog jobs come from f[4] and backlog bytes from f[5], with the defaults applying when they are missing. The result is a positional format where one slot accepts garbage and pushes the meaningful optional fields further along.

I am removing the slot rather than keeping it and validating it as a number. Keeping a field that has no effect only preserves the confusion. The format becomes "concurrency,min,max[,backlog_jobs[,backlog_bytes]]": at most five fields, backlog_jobs read from f[3] with parse_int and required to be at least 0, and backlog_bytes read from f[4] with from_chars, which must consume the whole field and give a value of at least 0. Because the fields are positional, any field that is not understood, and any sixth field, has to make the setting bad. Skipping it would shift the meaning of every field after it. The comment above the function and the header comments for zint_main_eventer_config and the job queue description need to say the same thing. The header should also say that a refused setting is logged, the queue is not made, and eventer init fails.

Existing configs are the risk. A four-field setting that still carries a numeric gc value will now be read as backlog_jobs, and a six-field one will be refused, so the configs in the project need a look. Tests should check that three and five numeric fields are accepted with the right values, that the defaults apply when the optional fields are absent, and that a sixth field, a non-numeric fourth or fifth field, trailing junk in the bytes field, and negative values are all refused.